Three DrawGlyphAndCaption tests cover a lone glyph with no caption: the centred transparent case, the pressed offset, and the solid brush background. Each one repeats the same setup. It makes a 40 by 30 blank image, opens a canvas, sets the brush, and draws layout 0 with GlyphLeft. The only things that differ are the pressed flag and the brush. Because the setup is copied, the real difference between the tests is hard to see, and any change to the setup has to be made three times. I want these tests to state only what differs between them, with identical behaviour and identical assertions.

Today each of the three tests builds its own image with Blank(40, 30). Inside a scope it creates a TCanvas on that image, either sets the brush style to Clear or sets the brush colour to 0x0000FF00, and then calls DrawGlyphAndCaption. The call uses the rectangle {0, 0, 40, 30}, Glyph(), an empty QString, and the options {0, TGlyphLayout::GlyphLeft, pressed, true}. The scope matters because the canvas has to be destroyed before the image is read, so that painting is finished. The tests then check InkBox and single pixels with At.

I'll add a small helper in the anonymous namespace next to InkBox. It takes the pressed flag and an optional brush colour and returns the finished image. I'm using std::optional<TColor> instead of a bool plus a colour. That keeps the "no colour means clear brush" rule in one spot and makes the calls read naturally: GlyphAlone(false), GlyphAlone(true), GlyphAlone(false, TColor(0x0000FF00)). This needs #include <optional>. The canvas stays in an inner scope inside the helper and the image is returned after that scope closes, so the painting is still complete before anyone reads the pixels.

One detail needs care. The solid-brush test used to call SetBrushColor on its own, without ever setting a brush style. The helper must do exactly the same and must not also set a solid style, or the test would be checking different code. Likewise the clear case must set only TBrushStyle::Clear and not touch the colour. The call passes 0x0000FF00 through TColor explicitly, which matches the value in the assertion. The pressed test does not need a named image at all, so it can pass the helper's result straight to InkBox. The other two keep a const image because they make more than one assertion.

The assertions do not change. The centred glyph's ink box is (16,11) to (23,18) and its top-left ink pixel is blue. The pressed ink box is (17,12) to (24,19), one pixel lower and to the right. The solid-brush ink box is QRect(12, 7, 16, 16) and its corner pixel is green. If all three still pass as before, the helper reproduces the old setup exactly. No other tests or production code are affected.